When an image fails in a batch, the command-line tool shows only a bare message, and every failure looks the same. A cut-short PNG, a picture too big for memory, an oversized raster and a folder that cannot be created give no machine-readable sign of which kind of trouble it was. Some messages also drop the library's own explanation: a JPEG failure shows only "JPEG error #N". Each failure should carry a stable kind label that scripts can sort on, plus any library reason appended to the text. Then users can tell damaged input from resource limits and write failures.

Today ImageError is constructed from a message alone, and the batch runner's MessageOf rethrows the stored exception_ptr and keeps only what(). The limits code here throws it in several places: RasterTooLargeError for size overruns, OutputLimitError when a side passes the output limit, and ThrowTooLargeFor, which rewrites the too-large error with the path. Nothing records what sort of failure each one is, so the caller has nothing to classify by except parsing text.

I want ImageError to carry an ErrorKind and an optional reason string, both set in its constructor. The kinds are unreadable, damaged, unsupported, too-large, no-memory and cannot-write. I want ErrorKindName to give their stable lowercase names, with "damaged" as a fallback after the switch so a bad value still yields text. DetailedMessage appends the reason in parentheses only when it is non-empty, so existing messages read as before when there is none. Encoding the kind in the exception is better than sniffing messages in the runner, because only the thrower knows. Deriving a subclass per kind is also worse: OutputLimitError and RasterTooLargeError already exist and simply need to pass kTooLarge up. The plain ImageError for invalid dimensions takes whatever default the header gives, which I need to check there.

Elsewhere, every throw site that knows better should pass a kind. MakeFolder gets kCannotWrite and the bad_alloc rethrow gets kNoMemory. The JPEG encoder maps JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG and captures libjpeg's formatted message as the reason. The PNG reader flags memory failures and a premature end. The runner's MessageOf becomes FailureOf. It catches ImageError first, maps a raw std::bad_alloc to no-memory, and gives a separate "other" kind for any other exception, so the failure records and the per-image callback gain a kind field.

Tests should pin down that each of the three limit paths reports "too-large". Unknown kinds and anything not an ImageError should fall to their defaults, and DetailedMessage should leave what() unchanged when the reason is empty.